The tests that check the built-in pages (help and the four recommendation pages) build a page document straight from the resource and walk the parsed element tree, reading attributes, parents and children. That ties them to the parsing layer rather than to what the program actually shows. I want them to check the same facts through the pane that displays the pages: title, the single table's attributes, link and image ids, the image inside its link, and the help page's headings and formulas. The list of pages and titles should be shared with the other tests, not repeated here.

Today the helper `Parse` here builds a `pages::PageDocument` from the raw resource at a fixed 609 by 305 size. `Select`, `Attribute` and `Text` then work directly on litehtml elements: reading `get_attr`, comparing `parent()` pointers, and looping over the body's children by index to find the first tag. The supporting test code is moving to a pane-level view in which elements come back as `pages::PageElement` values. Those values carry an id, text, bounds and line boxes, but not raw attributes or tree links. So this file has to stop reaching into the document and ask a `pages::WebPane` instead.

I give the test class a window and a pane. `init` creates them fresh for each test, sizes the pane to 609 by 305 as `Parse` did, shows the window and waits for it to be exposed. `cleanup` drops the window. A small `show` member navigates to `pages::PageAddress(suffix)` and waits with `pages_test::WaitForPage`. One catch is that `QVERIFY` inside `show` only returns from the helper. A load that never finishes still records a failure, but the test body keeps running, and the checks that follow will likely fail loudly too. That is acceptable.

Without attribute access, I turn each attribute check into an attribute selector and count the matches. A `Count(pane, selector)` helper wraps `pane.elements(...).size()`. For the table, I first check there is exactly one, then that one table matches border, cellpadding, cellspacing and width together. For links, I require the count of `a[href="#"]` to equal the total link count, and each link's `id` to match. The image's `src` and `border` go into a selector built from the row's image name. The old parent-pointer check becomes two checks: `a > img` finds exactly one image, and the first link's bounds contain the image's bounds. The bounds check also makes sure the link is really the first one, not just some anchor. On the help page, the width 780 check per heading cell becomes "cells with colspan 2 and width 780 number the same as the headings collected". The heading text and formula text now come from `PageElement::text`.

The check that the script opens the body no longer fits the pane view, because the pane probably has no ordered child listing. I already hold the raw HTML from `Resource`, so I check the source instead. I find `<body`, require it to be past the start, and require that the next `<` followed by a lowercase letter, searched from the character after the `<` of `<body`, is the first `<script`. Starting at `body + 1` skips the body tag itself. This is a statement about the file, which is what the test is about anyway.

The rows of `commonForm_data` are the same five pages and titles that other tests need. I take them from `pages_test::kPageFacts` in `page_facts.h`, reading `row`, `suffix` and `title`, rather than keeping a second copy here. The includes swap `page_document.h` for `page_facts.h` and `test_support.h`, and `Elements` comes in through a using-declaration.

What the tests should still pin down is unchanged in meaning. Each page's title and its one table's layout attributes. On the recommendation pages, every link and the image carry the page's id, every link carries `href="#"`, and the image sits inside the first link. The help page has no links or ids, its five headings in order, the 16 and 764 width cells counted at 5 each, and its formulas in order. The JPEG size checks keep reading the resource directly.